When output folders are locked, the pending record is completed for every held folder, even when none of them has a record left under its name. That work is wasted on the common path. Locking should notice whether any record entry existed and skip completion when none did, without changing behaviour when a record is present.

QEL_ReadPendingRecord returns only the parsed steps, so an empty vector means three different things: no file, a file that is not a run's record (wrong owner, extra links, not regular), or a record with no steps. The locking code in the tidy file cannot tell these apart. So it calls QEL_CompletePendingRecord on every held folder, even when no entry stood under any record name. I want the reader to report presence separately through an optional bool out-parameter that defaults to null, so other callers stay as they are. OwnRecordBytes already makes the one openat, so I set the flag there: present if the open succeeded, or if it failed with anything other than ENOENT.

That rule is deliberately conservative. Permission errors, ELOOP on a symlink, and a FIFO or foreign file all count as "there", so completion still runs and deals with them. Only a plain absence skips it. I read errno straight after openat, before any other call can change it. Tests should cover three cases: with no record files, completion is skipped. With a symlink or foreign file under the record name, the flag is true. With a real record, behaviour is unchanged.